The electric piano is still rendered one frame at a time, even across stretches with no note events. The other instruments listed next to it, such as the mono synth, pitch-drop bass, spectral synth and FM synth, already have a path that renders such a run in one pass. The piano should have the same: runs without note events rendered together, so the partial and drive work can use wide vectors where the machine offers them. The output has to stay sample-for-sample the same as the per-frame path, including when a voice ends partway through a run.

Today `renderElectricPiano` produces one `StereoSum` per call. It gathers the sounding voices into a `PianoBatch` for that frame and sums each voice's output into left and right with the cached pan gains. Each frame repeats the per-voice bookkeeping: envelope, decay restarts, increment recomputation and phase advance. It also evaluates four `fastSin` calls and a `fastTanh` for every voice. Between note events nothing external changes, so this work can be reorganised across frames without changing any result. I'll declare a `renderElectricPianoRun` beside the other run renderers, with the same left, right and frame-count shape.

I'll split the work into two stages. The first is sequential bookkeeping: it has state carried from frame to frame, and an envelope can end at any frame. The second is the partial math, which is independent across frames once phases, decays and level are known. I'll put that second stage in an always-inline body and call it directly or from a `VYK_WIDE_VECTORS` wrapper, chosen by `wideVectors()`. The alternative the existing code suggests is to keep batching across voices per frame. But a frame has only as many lanes as there are sounding voices, while a run gives up to `monoRunLength` lanes per voice, and the tremolo and the per-frame finishing stay simple.

The tremolo is shared by all voices, so I'll advance the LFO once per frame up front, store `lfoPhase`, and turn it into gains in a second loop. For each voice, in frame order, I'll follow the per-frame path: set `v.pitch` from the note, take `voiceFrequency (i)`, then call `advanceEnvelope (i)` and stop at the first frame where it fails. Decays restart when their version lags `settingsVersion`. Increments and the `audible` flags are recomputed when the frequency or settings version changes. At each frame I record the phase before advancing it, take the four partial decays and the strike decay, record `v.level`, and step `v.time`. The partial expressions must keep the per-frame path's order of operations: the fundamental's FM term, then the partial sum in order, then the drive and the division by `driveGain`. Otherwise the samples drift.

A voice ending mid-run is the main edge case. I read `velocity` and `note` before the loop because an ending envelope probably clears the voice. For the same reason I write the local phases back to `v.phases` only when the voice lasted the whole run. A voice that sounds zero frames is skipped. Pan is computed lazily from the note, as in the per-frame code. Partials pushed past the 0.45·sampleRate limit get an `audible` of zero, so they stay silent, and their increments are clamped.

I'll accumulate into a `StereoSum` array per frame and call `finishFrame` for each frame at the end. I'm assuming `StereoSum` starts at zero by default, which needs a check. The dispatcher that picks run renderers still has to route the electric piano (59) here, and that needs a look.

A test should render the same note sequences through the per-frame path and the run path and demand identical samples. It should cover a voice releasing to silence mid-run, a settings change between runs, a pitch change that moves increments, a high note with an inaudible partial, and both the wide and the scalar kernel.